Feature ids such as the installable options are defined in many places today. Some come from the driver-settings class, and several source files keep their own numeric copies, sometimes under different names. The same feature can therefore be spelled several ways, and a wrong or stale number can slip in unnoticed. All code, this device-sheet code included, should name feature ids from one shared, authoritative definition.

In this file, OpenDeviceSheet and ApplyDeviceSheet look up the installable-options child of the sheet request's settings. They do it through GNT40DriverSettings::kInstallableOptions. Other files redeclare the same number locally. One spells it 365 as kInstallableOptionsId and another as kInstallableOptions. That duplication is the problem. I am moving every file onto a single GFeatureIds header, so this file has to follow. Otherwise GNT40DriverSettings remains a second source for the same ids.

The edit here is small. I include model/GFeatureIds.h and qualify both lookups as GFeatureIds::kInstallableOptions. The logic stays the same. OpenDeviceSheet still stores the options under kPhySetting when they exist. ApplyDeviceSheet still writes the "User" update stamp when IsPhySettingCurrent returns 0. I qualify the name explicitly rather than adding a using-directive, because there are only two uses and an explicit name can't collide with names in GNT40DriverSettings. Before I drop the old constants from GNT40DriverSettings, I still need to check that nothing else refers to them. I also need to confirm that the shared header's value for kInstallableOptions matches the old one, which the other file gives as 365. A test should open and apply the device sheet and check that the options are stored and that the update stamp appears only when they changed.